SavedGames takes a language flag on save, load and reopen, and it builds the user-facing overwrite and error texts itself. The storage logic should not need to know the UI language or how messages are worded. Callers such as this save helper must keep working.

Right now SavedGames::saveCurrentGame, loadGame and reopen all take an int languageFlag. The only use of it is to format texts::overwriteQuestion, saveError and loadError, which then go to the generic askYesNo and tell dialog hooks. saveCurrentGame also calls updateCaption when it finishes. That ties storage to localisation and to the window caption. I want the dialog interface to carry intent instead: ask about overwriting a given game name, report that a save failed, report that a load failed. The dialog implementation then decides the wording and language. With that, SavedGames no longer needs the Texts.h include, and caption refreshing moves out of it. Callers will probably have to update the caption themselves and still need checking.

This helper's AgreeingDialogs has to implement the new hooks. Overwrite is always accepted, and both failure hooks do nothing. The saveCurrentGame call drops its 0 language argument. The test should confirm that gameModified is cleared after a successful save, including when the target already exists and the overwrite is accepted.